The test PlainLinesAnswerAsTheFullReading compares the stores produced by the plain and full readings, and it ignores the nonces of local entries with a std::regex. This is the only thing in the test file that needs <regex>. We want the same comparison done without the regex library, and the test must still ignore nonces that differ between injects.

Right now the test builds a std::regex matching `"nonce":"` followed by lowercase hex digits. It runs regex_replace over the contents of both the plain store and the full store, then compares the results. The regex is what brings in <regex>, which is a heavy header to pull in for one scrub. It would be simpler to scan the text directly. I'll write a small helper, without_nonces. It finds each occurrence of `"nonce":"` and erases everything from after that member up to the next closing quote. The quotes stay in place, so `"nonce":"abc"` becomes `"nonce":""` in both texts, and the equality check still holds.

Unlike the regex, this erases any value, not only hex, but that is fine for comparison because both sides are treated the same way. The next search starts right after the member's own end, so an emptied value doesn't cause an endless loop. One edge case is a member with no closing quote. find then returns npos, and the erase count stays just short of npos (no wrap), which erases to the end of the text. That is harmless here. The assertion still pins down that the two readings produce identical entries apart from their nonces. Once the regex is gone, nothing else in the file needs <regex>, so I'll drop the include.